Scanning sequences with a motif spends too much time per window in the quick table-lookup pass that scores both strands. The lookup tables and their per-table pruning bookkeeping add branching and memory traffic to the hot loop. I want that pass to run faster while every window, on either strand, still gets exactly the same score as before, for any motif width.

Right now the constructor builds one 256-entry table per group of four positions. The last group overlaps the one before it when the width is not a multiple of four, and that table only counts the positions the others miss. It then sorts the tables by the spread of their forward sums into `quadStarts_`, and fills `smallestAfter_` with the smallest sums of the remaining tables so that a window can be dropped early. `StrandPair` is a plain struct, so the forward and reverse sums are added separately. The sorting and the bound checks put a branch after every table, and the indirection through `quadStarts_` costs a load per step.

I plan to drop the ordering and the pruning. The tables will stay in natural order (0-3, 4-7, …, then the last four), and I keep only `tables_` and `lastStart_`, so each table's start is either t·4 or `lastStart_`. `StrandPair` becomes a two-lane double vector (a GCC/Clang extension), so both strands are added by one instruction. The coverage rule has to hold: the last table skips positions below t·4. When the width is a multiple of four, `lastStart_` equals that, so nothing is skipped. Widths below four still return early with no tables. `scanRun` needs rewriting to sum all tables without the bound checks. Tests should compare the quick score with `score()` on both strands for widths below four, at multiples of four, and in between.